The resource test for our shipped binaries only confirms that each binary's file version carries the major and minor numbers. A build with the wrong patch number, a stale product version, or a DLL marked as an application would still pass. The game's manifest is checked only for fragments of text, so a manifest the Windows loader rejects would pass too, even though such a manifest stops the game before it starts. We want the test to pin the full version in every field, the right file type per binary, and the modern DPI awareness declaration. It should also check that the manifest's identity version matches the build and that the loader actually accepts the manifest.

Right now the test walks game.exe, TavrikEngine2D.dll and tavriksoundlite.dll, reads the version block, and checks the description prefix. From the fixed file info it compares only dwFileVersionMS against MAKELONG(TRIWELL_VERSION_MINOR, TRIWELL_VERSION_MAJOR). The low word pair, the product version and dwFileType are never looked at. For the game it loads the manifest resource and searches for a list of substrings: PerMonitorV2, the 2005 dpiAware element, asInvoker, and the four supportedOS GUIDs. Then it frees the module.

That leaves real gaps. A resource script can be updated for a minor release while the patch field or the product version stays stale, and nothing notices. The file type is also unchecked, so a DLL stamped as an app would pass. The manifest check is purely textual: the file could contain every wanted string and still be malformed XML, or carry an assemblyIdentity version the loader refuses. In that case the game dies at launch with a side-by-side error, which is worse than any DPI misbehaviour.

For the fixed info I add a Type field to the Case struct, VFT_APP for the exe and VFT_DLL for the two libraries. That keeps the per-binary expectation next to the file name instead of branching on the name. I compute high and low once: high is the existing minor/major pair, and low is MAKELONG(0, TRIWELL_VERSION_PATCH), so patch sits in the high word of the LS dword and the fourth component is zero. Both file and product version get compared against them, and dwFileType against the case's type. The resource scripts probably need to emit the patch number and matching product version and type. I need to check them so the new expectations hold.

For the manifest I add the 2016 dpiAwareness element with "PerMonitorV2, System" to the needed strings. Windows 10 reads that element, and the older dpiAware stays for earlier systems. I also require version="TRIWELL_VERSION_QUAD". That relies on a quad-form version string macro, which probably has to be defined alongside the other version macros and used by the manifest source. A textual match is enough there, since the loader check below validates the format.

The stronger check is to ask the loader itself. I build an ACTCTXW pointing at game.exe with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource ID 1, which is where an executable's manifest lives, and call CreateActCtxW. That call parses the manifest the same way process startup does, so a failure here reproduces the launch failure without launching anything. The path is widened from the existing narrow string by copying characters. That is fine because TRIWELL_BIN_DIR is a build path, though non-ASCII build directories would break it. I release the context only when it is valid.

The test should pin the exact patch and product values, the per-binary file type, both DPI declarations, the identity version, and a successful activation context. On failure, the expectation message reports GetLastError so a parse error is diagnosable from the test log.